The formula window is missing two tools that users rely on. On the nutrient restrictions there is no "Factorización" command. With it, a user edits one nutrient's limits and the other nutrients' limits scale by the same proportions, so there is no need to retype each one. On the results there is no "&Guardar insumo" command. With it, a user saves the solved ration as a new ingredient in the current group, carrying the ration's nutrient content, so a premix or concentrate can be reused in other formulas. Both should respect edit permission and report failed saves.

At present FormulaEditor lets me edit a single nutrient restriction through editNutrient, and changePrice touches one ingredient's price and then reloads. Nothing propagates a change across rows. Nothing turns a solved mix into a catalogue ingredient, even though mix_ already exposes NutrientContent after a run and dm_ has the primitives to add ingredients and set their values.

For factoring I reuse editNutrient rather than build a new dialog. I snapshot the row first, let the user edit it, then look the edited row up again by CNI after the reload, because its position may change. I compute ratios separately for Min and Max using Fixed4 division. A ratio only exists when both the before and after values are present and non-zero, so an empty or zero limit scales nothing. I then walk a copy of nutrients_, skip the edited CNI, and multiply only the limits that exist. Each row goes through updateRestriction inside its own try, so one failure shows an error and the rest continue. After that I call markModified and reload. Scaling the two sides independently matches what users mean: a tighter max should not drag the minima along.

For saving an ingredient I require results and edit rights, then ask the dialog with the formula name and rounding 0. The name is cut to 25 characters and the rounding string to 2. Tdm reports problems through failedWrites rather than exceptions, so I record its size before writing and show only the new entries through describeFailedWrites. After AgregarInsumo I take the new code from MaxCodigo on Ins. I then add it to all, enable it in group_, and write every nutrient value. The function returns false if any write failed, so the window only flags ingredientsChanged on real success.

The window needs the dialog hook wired to SaveIngredientDialog, a restriction-side button, and enabled states for both commands. Tests should cover factoring with both limits changed, with an old minimum of zero, and with an emptied maximum, including a NULL Max that stays NULL. They should also check that a saved ingredient gets the name and rounding, group membership, and the ration's content values.